The journey test paces the whole game with one fixed frame step of 0.1 seconds, but the constant holding it has a terse, generic name that reads like the engine's own delta time. It does not say that it is this test's own step. That makes the helpers harder to follow, and a short name in a test file is easy to clash with if shared headers ever bring in the same name. I want the constant to have a clear name tied to this test. The value and every timing the test relies on must stay exactly the same.

Right now the anonymous namespace defines `kDt` as 0.1f, and nearly every helper in the fixture uses it. `RunUntil` steps `t` by it up to `seconds` and runs one frame of that length each time. `WatchForBlack` adds it to `blackRun` while the last frame looks black, and `longestBlack` keeps the largest run. The click helpers run two frames, then one, then two around the mouse events. `Type` and `Key` run one frame per keystroke. `ReachTheMenu` runs two frames before the loading shot. The renaming test's backspace loop runs one frame per press. So this single constant sets both the simulated time passed to `engine::test::RunFrames` and the units in which the black-screen watch measures time.

The trouble is only the name. `kDt` looks like the engine's frame delta, not a choice made by this test, so someone reading `blackRun + kDt` could take it for a real measured frame time. It is also a short, common identifier in a file that includes engine and support headers. If one of those ever declares its own `kDt`, the anonymous-namespace one would shadow it or clash with it, depending on where it lives. I won't assume that is happening now, but the risk is real and renaming removes it.

I am giving it a name tied to the journey test, `kJourneyStep`, and keeping the value at 0.1f. I considered other options. I could pass the step into each helper or store it as a fixture member. That would change the signatures of `RunUntil`, `ClickAt`, `Key`, `Type` and the rest for no behavioural gain, and the step is meant to be one fixed pace for the whole journey. I could also move it into a shared test-support header, but other tests probably don't want this exact pacing, and sharing it would turn a local choice into a cross-file dependency. A plain rename inside the anonymous namespace keeps it local.

For edge cases, the value is identical, so the float accumulation in `RunUntil` repeats the same sequence of `t` values and stops after the same number of frames for each `seconds` budget. `blackRun` and `longestBlack` stay in the same units, so any later check against `longestBlack` behaves the same. The number of frames per click, key and keystroke doesn't change. Screenshots taken by `Shot` should therefore come out at the same moments. Nothing here should change what is rendered.

Every use in the file has to change in one go, or the file won't compile, because the old name will be gone. After the edit I'll search the file to confirm no `kDt` is left, including the loop inside the test body and not just the fixture helpers. I should also check whether any other file in the suite refers to this constant by name. It sits in an anonymous namespace, so it probably doesn't, but it is worth a quick search.

No new test is needed, since this is a pure rename. The existing journey tests are the check: they should still reach the menu, keep black stretches within whatever limit they assert, type and rename profiles, and pass the text-fit checks just as before. If any timing-sensitive assertion starts failing, that means the value was changed by mistake, not just the name.